When the synch state can't be saved after a download or upload, the error log only says "Could not save the synch state of …" or "Unable to save the synch state in …" with the path. It never says why the save failed. The operating system's reason, such as permission denied or a full disk, should be added to these messages so that users and support can act on them without guessing.

Today recordDownloadedFiles and recordUploadedFiles write each entry into the SynchPropertyFile and call save(). When save() returns false, they log a fixed sentence and the folder path. The return is a bare false from several places: a failed lock, a failed replace of the state file, or a failed journal write. So the cause is lost by the time the caller sees it. The fix belongs in SynchPropertyFile. Each failing path records the errno text when it fails, and the state exposes that text as writeFailure(). These two logging sites then append it through the shared SystemReason::appended helper, the same way the walk, the upload-intent code and the REST write errors will phrase their reasons.

I prefer this to calling strerror at the log site, because errno may already have been overwritten by then. One edge case is a failure that sets no useful errno, or a writeFailure that is empty. The appended helper probably has to leave the message unchanged in that case. A test should make the save fail, for example with a read-only folder, and check that the logged line carries the system reason after the original wording and path.